After a peer unchokes us, a connection keeps only two requests outstanding until a once-a-second tick measures a download rate and the rate-based queue target grows. On a fresh connection that means several seconds of a nearly empty pipeline, which wastes the peer's bandwidth just when downloading should get going. The pipeline should instead grow quickly from the first answered blocks, one more request per block received, and then hand over to the rate-based target. Connections that already have a rate, or whose peer is snubbed, should keep today's behaviour.

Today `request_target` starts at 2 and changes only in `peer_tick`, which recomputes it through `request_queue_target` from `rate.download_average`, `bt_dl_queue_factor`, the block size and `snubbed`. Both `fill_requests` and `may_request_more` read it directly. After an unchoke with no rate yet, the queue stays at 2 no matter how fast blocks come back, and it has to wait for the average to build up over several ticks.

I want a TCP-like slow start. It begins at the unchoke, but only when no rate has been measured and the peer is not snubbed. Each answered block raises a separate slow-start target by one, capped at `kMaxRequestTarget`. The pipeline then works to the larger of that value and `request_target`. I could bump `request_target` itself in `handle_piece`, but the next tick would overwrite it. Raising the minimum target for everyone would flood slow peers. So I keep the two values apart and route `fill_requests` (its early return, `want` and `reserve`) and `may_request_more` through one accessor that returns the combined target. The unchoke handler starts the slow start just before it calls `fill_requests`. The bump in `handle_piece` happens when the request is matched, before the block is checked for use. So a wasted block still counts, which is probably fine because it is still a round trip.

The slow start ends on a tick once the measured rate asks for at least as many requests, or after `kSlowStartSeconds` ticks that had a nonzero rate, or as soon as the peer is snubbed. Ticks with a zero rate must not count, or a stalled average would end the slow start early. The snubbed case must fall straight to 1. `handle_piece` should not grow the target while snubbed. The 8-bit fields are wide enough, since the cap is 250.

The test should drive eight blocks after an unchoke with the queue factor at 8. After each block it should check that the pipeline target is 2 plus n, and it should check the exact number of outstanding requests. That count depends on the half-target refill rule in `may_request_more`, so it will also catch a regression there. Then a table of tick scenarios pins the handover. With no rate, the target stays at 10 across five ticks. With a rate asking fewer, it stays at 10 for two ticks and falls to 8 on the third. With a rate asking as many, it ends on one tick and stays at 10. With a rate asking more, it gives 32. With the peer snubbed, it gives 1. A second test checks that an unchoke with a known rate never starts the slow start, so an answered block leaves the target at 2.